The 3D point cloud view has no camera controls that can be tested on their own, so nothing checks how it orbits or zooms. The camera should turn about the centre of the cloud and keep that centre in the middle of the view. Zooming in should make things look bigger. Tilting must stop before the view flips over the top. All of this should be checkable without a live OpenGL context.

The camera in PointCloud3D is what I need to test, and the test should not need a GL context. So I plan a widget that is built and resized but never shown. Its view-projection matrix, orbit, zoom, pitch and reset have to be reachable from outside it, and none of them may touch GL. I still need to check how the widget currently builds its matrices and handles mouse input, so that dragging and scrolling go through these same entry points. The other option is to test the camera only through synthetic mouse events. That would tie the test to event handling and to a surface that can draw, which is exactly what I want to avoid.

The test should project points through viewProjection and divide by w. The origin must land at normalised coordinates (0, 0). After zoom(2.0), a unit point east of the centre must sit more than 1.5 times farther from the middle. After resetView, orbit(180, 0) must put the east point where west was. A large vertical orbit must stop pitch at 89 degrees, so the view never goes past straight down or straight up.